Vendor shop windows and player-to-player trade windows in the client cannot work with held items. Dragging an item into a trade window or a shop list is not routed through the hand that holds lifted items, and trade events from the server never reach the world gumps. Shops and trades need the same drag-and-drop handling that item containers already get.

Today BindEvents builds the ItemHandsSession and hands it to the item gumps through items().SetHands and to the world pointer as lifter. The shop and trade gumps under worldGumps() get nothing, so they cannot lift or drop. The comment "Trade keeps its null until it exists" marks the trade event slot as deliberately unbound. Now that the server offers trades and runs vendors, I bind events_.BindTrade to &gumps_->worldGumps(). I also pass hands_.get() to shops().SetHands and trades().SetHands. Each of those takes a single pointer, unlike the items gumps, which take two. I reuse the one hands session rather than giving each gump its own, so a held item has a single owner no matter which window it goes into.

UnbindEvents has to stay safe to call any number of times. So I clear shops and trades to nullptr under the same gumps_ guard, before hands_.reset(), so no gump is left with a dangling pointer. I still need to check whether events_.BindTrade needs clearing there the way BindDialogs does. Tests should check that a held item dropped on a trade gump reaches the hands session, and that unbinding twice, or before binding, does not crash.